The 16-bit sign-and-magnitude sample decoder exists twice: once among the general number decoders and once in the preview code. There should be a single shared decoder used by the live sample reader, the preview and the byte-sweeping robustness test, so the two copies cannot drift apart.

Today `numbers::decodeSignMag16` computes the magnitude as `low + 256 * (high & 0x7F)` and negates it when `high & SignBit` is set. The preview header separately declares `decodeSignMagnitude(uchar, uchar)`, described as bit 15 the sign and bits 0–14 the counts. These are the same rule in two places. The format belongs to recorder samples rather than to the general number codecs, and the live reader should not have to include a preview header to get it. So I am keeping the `decodeSignMagnitude` name, moving it into the `device` namespace behind `device/samples.h`, and dropping `decodeSignMag16` from numbers.

In this file, `decodeEverything` sweeps every position and calls the old numbers function. It needs the new include and a call to `device::decodeSignMagnitude` in the same place. The live `readSamples` needs the same switch. The edge cases to keep are negative zero (0x00, 0x80), which must give 0; 0xFF, 0xFF giving -32767; 0xFF, 0x7F giving 32767; and 0x00, 0x81 giving -256. These cases used to live in the preview test. I still need to check that they are covered again next to the shared decoder.